The envelope table tests cover an attack that overshoots 1.0 and then decays in the same frame, but not an attack that lands exactly on 1.0 while a decay is set. That boundary decides when decay starts, so it should be pinned down before anyone changes the comparison by accident.

The existing cases show the rule from the test side. With attack 0.6 and decay 0.1 the levels run 0.6, 0.9, 0.8: the second frame overshoots 1.0, and that same frame already takes one decay step. What the table never shows is a level that reaches 1.0 exactly while a decay is set. The "default" case has attack 1.0 but no decay, so it can't tell whether that frame counts as finished. I read the intended rule as "above 1.0", not "at or above". On that reading, an attack landing on 1.0 holds there for its frame, and decay begins on the next one.

I'll add a row with attack 1.0, decay 0.1 and sustain 0.0, expecting 1.0, 0.9, 0.8, beside the overshoot case it contrasts with. An attack of 1.0 reaches the top in one exact step, so no floating-point rounding blurs the boundary. A sustain of 0.0 keeps the decay from flattening within three frames. I'll also add a comment saying the hold comes from the strict comparison. If the envelope code actually uses "at or above", the row will expose that, and then it needs a look.